Closing a period (GERAPER) and restoring a period backup (RESTPER) can move many book entries. While they run, the user sees nothing and cannot tell whether the program is working or frozen. Both operations should show a titled progress box that advances entry by entry up to the chosen date.

Today `closePeriod` walks `cai` in order 1 from the top until DATAMOV passes `until`. `restorePeriod` does the same over `bkp`. Neither one reports progress. To give a meter a total, I need to know beforehand how many entries each walk will pass. I'll add a shared `countUpTo` to this header. It counts visible records of the active order from the top until the first one dated after `until`, so it uses the same stop test as the loops. It leaves the area at that record, which is fine because both callers `goTop` again afterwards. The count covers entries that end up skipped, such as ones locked elsewhere or failing TRAVAREG, since the meter measures entries passed, not entries moved.

The header also needs `<cstdint>`, plus title strings for both dialogs and the "moving entries" text, so that both callers share them. Counting costs an extra pass over the table. I'll only do it when a progress object is supplied, and the benchmark will compare runs with and without one. Tests should check that the total equals the entries passed, that positions start at 0, stay sorted and end at that total, and that locked entries still count.